This test file does not follow the project's formatting rules. `<set>` sits out of sorted order among the system includes, and the trailing comments on two assertions in the save-frame test are padded wider than the formatter wants. The file should come out clean under the formatter, so that format checks and later diffs carry no noise.

The top of the file lists `<QClipboard>`, then `<set>`, then the other Qt headers. A formatter that sorts include blocks probably uses case-sensitive order, which puts every `Q…` header before lowercase `set`. So `<set>` belongs after `<QToolButton>`, still inside the same angle-bracket block and ahead of the quoted project headers. In `SaveFrameWritesOneImageOrAPictureOfTheShownFrame`, the comments "one image" and "hot spot 0, 0" are aligned with extra spaces. They should line up at the column the formatter computes from the longer statement. I am changing only whitespace and include order, with no reordering of anything else and no reflowing of code.

Nothing about behaviour changes. The assertions still check the same byte offsets, the caption and the log line. So no new test is needed: the suite only has to build and pass as before, with a formatter check coming back clean. Other sources probably get the same formatting pass, for example table alignment and line wrapping, and those should be reviewed as formatting only. Any real logic change that lands alongside them should be kept separate in my head from this pass.